Several benchmarks and tests each build a large project database in their own way. Each one opens it with VoskProDb, opens a second raw connection, and runs a recursive insert into vres, with its own error handling. This copied boilerplate hides the one part that differs, which is the shape of the rows. I want each helper to state only its row expressions and rely on one shared way to fill the segments.

Right now this makeProject creates the folder and writes the manifest. It then opens VoskProDb so the schema gets created, closes it, and opens a raw connection through TestUtil::openRaw. After that it runs one recursive "insert into vres(start, end, html, raw_words, spk_id, item_id, device)" over n rows and prints any exception to stderr. fillProject in another benchmark does the same with a different select list, and the large-export test repeats it with raw->exec and an error string. The only real difference between them is the column expressions in terms of i. So I want a TestUtil::addSegments(path, n, selectExpr) that owns the schema creation, the recursive CTE bounded by n - 1, and the error reporting, and I'll have each caller pass just its select list.

With that helper, makeProject reduces to a chain of && over mkpath, writeJsonFile and addSegments. Any failed step returns false, just as the early returns did, and a failed mkpath, whose result was ignored before, now does too. The select strings have to keep the same columns in the same order as the vres column list: start, end, html, raw_words, spk_id, item_id, device. Breaking the long literal across adjacent string pieces must not drop the spaces between words. The existing export tests then check that the fixtures still produce the same documents. If n is 0 the bound becomes -1; I should check how addSegments handles that, but the callers probably never pass it.